The tamber command misleads in several places. Select output drifts out of line when a value has multi-byte or wide characters, and a value with a line break splits one row over several lines. An aggregate column is headed by whatever name the database driver picks. When the log cannot open, the message says "cannot open the log file in DIR/logs" and points at a log that does not exist. When the database file is cut short, the tables are still listed as though they loaded. Each case should tell the truth: columns line up, one row per line, the heading is the expression, the real log path and the system's reason, and unloaded tables fail with a clear message.

Today PrintGrid pads each cell by std::string::size, which counts bytes. A hostname made of multi-byte UTF-8 characters is measured wider than it looks, so every later column on that row starts in the wrong place. A NOTES value holding a newline is printed raw and breaks the row across lines. I plan to move the grid into its own piece that measures by display width and shows a line break as a literal backslash-n, so each row stays on one line. Headings for aggregates will come from the select expression, because each driver names such a column differently and output would otherwise vary by engine.

For the log, StepMeaning maps OpenLogAppend to the fixed text "cannot open the log file in DIR/logs". That names no real path and no cause. The usual ending that points at the log is also wrong here, because there is no log to see. I would rather build the message from gv_logFilePath, falling back to root plus "/logs/tamber.log", and add PlatSystemMessage's text for the error code with trailing blanks trimmed. When the code is 0 the message has no reason part. The old entry in StepMeaning goes.

The cut database file is the hardest case. LoadListedTables throws away every table's result. LoadTableByQuery also returns 1 when the database refuses the select, leaving an empty table behind. Checking afterwards whether a table looks empty would not work, since empty tables are legitimate and a partial load may leave some rows. So I will record failures where they happen. LoadByQuery reports whether the query actually ran, LoadListedLine reports whether its table loaded whole, and the failed names are kept for GetFailedTableLoadCount and GetFailedTableLoad. The command then treats those tables as not loaded, both when listing them and when a select is run against one.

In this test file, the existing run gets a check that the aggregate heading reads " COUNT(InstalledSoftware.PRODUCT)" at the end of a line. A new parameterised test loads a Device whose HOSTNAME is 11 bytes but 8 columns wide and whose NOTES holds "line one&#10;line two". Selecting it must give exactly four lines: header, rule, the row with "line one\nline two" escaped, and "(1 row)". To check alignment I need a helper, CellStarts, that splits a line on runs of two blanks and converts each start to display columns with DisplayWidth. The header and the rule must match in full. The row can only be compared for its first four cells, because NOTES contains two single blanks and may trail more, so the split becomes unreliable from there on.

The log test has two cases. In one, logs is a plain file, where the expected reason is "The system cannot find the path specified." In the other, tamber.log is a folder, where it is "Access is denied." Both must exit with code 3 and name the full log path with the reason. The output must not contain "DIR" or "(see".

The cut-file test first runs tables so the database exists. It then asserts the file is larger than 32768 bytes and truncates it to that size. After that, tables must exit with 1, each of Device, NetworkInterface, InstalledSoftware and QueryDetails must be reported as "could not be loaded" on stderr and absent from stdout, and a select on InstalledSoftware must fail the same way. The exact system messages are Windows wording, so I probably need to check how PlatSystemMessage behaves on other platforms before relying on those strings.